The mail library's failure text mixes what happened with what the user should try. The advice names the app's settings dialogs, so it belongs to the check, not to the library. The advice should move into the check. The failure box text for a wrong POP3 password should still name the server, quote its words, and say what to try.

Today NMail's failConnection builds a whole failure box text through its local failureText: the "what happened" line, the server's words after 「サーバーの応答: 」, then advice that names dialogs such as 「ID/PASS」 and 「POPサーバー」. I am moving that advice into the check, keyed on a Failure kind that failWith now records alongside the message. The check's public failureText(const NMail&) appends the matching next step and cuts the result to fit a text buffer of the check, leaving room for the NUL. The kinds where the client's own text is complete, such as Tls, UntrustedCertificate and NotConnected, get no step.

In this test, the wrong-password case used to read lastMessage(), which held the advice. Now lastMessage() holds only the library's part. The test should call failureText(m_mail) and pull in the check's header. It still expects the server to be named and its words quoted, plus the login advice, which now comes from the check.